When a report run hits the record cap, the "read limit" information box opens while the status bar still shows "処理中..." (processing) and the busy state stays on. The busy indication should end once the grid is filled, before that notice or any later dialog appears.

In frmRpt::CmdShowClick a BusyScope is built on m_main.statusPanels() with tr("処理中...") and lives until the function returns. After afterFill() the function may still open the ReadLimitMessage box through showMessage when m_run->runEnd() is RunEnd::Capped, and it goes on to work with m_grid afterwards. The scope covers all of that, so the status bar says the app is busy while it is really waiting on the user to close a modal box. The cause is only the lifetime: the guard should end right after afterFill().

I could add an inner brace block, but the settings and run logic sit between the guard and afterFill, and re-nesting all of that just to end one guard is awkward. Holding the BusyScope in a std::optional built with std::in_place, and calling reset() right after afterFill(), keeps the code flat and ends the busy state at one exact point. That needs the <optional> include. The early return before the guard does not change. A test should check that the busy text has cleared by the time the capped-run notice shows.